When GSD is large relative to the degrees of freedom, the descriptive statistics screen shows the unbiased geometric mean as 0. No such value exists there, so 0 misleads. That field should read "unknown" as the AmMmse field does. Separately, the report menu's show-log entry should have a caption that fits the current report view.

Today BasisDescStat stores GmUnbiased's result in s.GmU and always prints it with ShownNumber. GmUnbiased returns 0 when GmUnbiasedDefined fails, meaning GSD / (df + 1)^2 is above 6, so the field shows a plain 0. I keep the 0 return so callers and the existing RatioLimit test stay unchanged. At display time I check the predicate again: if it holds, I show the number; if not, I show Str(5134), the text AmMmse uses for a missing value. I rename the predicate GmUnbiasedKnown and update its header comment, its definition, its use inside GmUnbiased, the EntryState setting in unbiasedEstimates and the RatioLimit test. The boundary matters. A ratio of exactly 6 still counts as known, because the check is !(ratio > 6).

In OpenReportMenu I also set MenuShowLog.text from LogViewerCaption(state_, ReportTxb.visible). That way the caption follows whether the report box is showing. A test should confirm that a ratio of 6 still prints a number and that a ratio just above 6 prints the unknown text, not 0. The command line path probably needs a look to make sure it gives null in that case.